The comments in the on-rafter insulation stress verification mislead readers. The "+ 0.0" when copying loads with a shear timber block looks removable. The note on the case without one wrongly says stress and compression term are zero. Comments should explain both accurately, so later edits keep the results.

With `r.FSchubholz` set, `F[lc][s]` is filled from `F_b[lc] + 0.0`. That looks pointless, but in IEEE arithmetic -0.0 + 0.0 gives +0.0. So a load of -0 comes out as +0, which is what the sum with the screw term always gave. If someone "simplifies" it away, -0 could leak into outputs or comparisons. I'll add a short comment saying exactly that and leave the expression as it is.

The comment above `N`, `sigma_c0d` and `sigmaW_c0d` claims that without a shear block the stress and compression term are zero as well. What matters there is that `N` is 0 in every section. So its stress and compression term are the same in every section and are computed once. I'll reword the comment to say that. I still need to check that the code really computes them once and does not assume zero.

Nothing in the logic changes. A test could pin that `F_b` = -0.0 gives +0.0 in `F`.